ProfileFile currently treats a file it cannot read the same as a missing one and reads it as empty. Any later change then rewrites the file from almost nothing, so a settings file that hit a read error loses everything it held. Also, two processes that change the same file at once can each read the old contents and write back their own version, and one update disappears. Wanted: a file that exists but cannot be read raises a named error from every call and is never overwritten, and concurrent writers never drop each other's keys.

Load today calls fs_.ReadFile(path_, data) and returns an empty line list whenever that returns false. A missing file and a failing read both come back as false, so Write, Delete and DeleteKeysWhere go on to Store a file rebuilt from that empty list. An I/O error therefore wipes the settings. The header comment even promises that a missing or unreadable file reads as empty. Every change is also an unguarded read–modify–write. The atomic rename prevents torn files, but a second process that writes between our read and our rename has its change undone.

The file-system side can now tell these cases apart: ReadFile returns a FileContent with kMissing, kUnreadable and kRead statuses and an error string. Load can throw ArdenkeepError on kUnreadable with the text "cannot read <kind> <path>: <reason>". That needs a kind string on the constructor, defaulting to "file", so that callers can say "settings file". I throw instead of returning a status because every public call already goes through Load, so reads and changes all refuse in the same way and the throw reaches Store before it runs. For concurrency, each change takes fs_.LockFile(WriterLockPath(path_), mode_) before it loads and keeps it until the store finishes. If the lock cannot be taken, the change returns false, the same as a failed write. DeleteKeysWhere is a template in the header, so its lock goes there.

An edge case is a folder that is not writable. There the lock file may or may not get created, so the existing interrupted-write test has to stop counting the lock file as a stray temporary and still insist that no temporary remains.

The tests should pin down three things. First, with reads of an existing file failing, each of Read, SectionPresent, Entries, Write, Delete and DeleteKeysWhere raises exactly "cannot read settings file <path>: Input/output error", and the file's bytes stay the same. Second, several threads, each with its own ProfileFile on the same path, write distinct keys, and afterwards every key is present, which only the writer lock guarantees. Third, the interrupted-write case in an unwritable folder still keeps the old file and leaves no temporary beside it.